The environment options test is spending space on boolean getter defaults that have little to do with what it is meant to show. I want it focused on its real subject, the channel defaults and the text copies, as part of a wider trim of overlapping and bulky loader tests, so the suite stays short and readable.

Today, DefaultsAndOwnCopies first checks that a fresh options object reports release channels 31 and the most-stable search kind. It then loops over a table of five pointer-to-member BOOL getters, seeding each with the sentinel 7 and expecting FALSE, except TRUE for get_EnableTrackingPrevention. After that it checks that texts are the object's own copies. The BOOL loop is the largest part of the test, yet it only shows that each getter returns a constant. It adds nothing to the point the test's name makes, and the rest of this round of work is also merging or dropping checks that carry little weight.

I'll drop only that loop. I'll keep the channel and search-kind defaults, because the loader request builder relies on an options object filling channel settings that nothing else set. The one default worth pausing on is tracking prevention being TRUE, since it differs from the others. I should check whether anything else pins it before I let it go. The remaining test should still fix the channel defaults, that every read hands out a new copy, and that null clears a text.